Each fuzz harness that needs the G3 key store carries its own copy of the same setup. That setup creates a temporary storage directory, writes the fixed test key the seed corpus was sealed with, points ZEL_T7410_STORAGE_DIR at it and removes it at exit. The copies are already drifting apart. I want one shared setup that every harness uses, so the test key and store handling cannot disagree between fuzzers.

In LLVMFuzzerInitialize the envelope fuzzer creates /tmp/zel-fuzz-envelope-XXXXXX with mkdtemp and registers removeStore with atexit. It then writes a G3_KEY_FILE_SIZE key whose byte i is i * 37 + 11, opening the file with O_EXCL and mode 0600, and exports the directory as ZEL_T7410_STORAGE_DIR. Only after that does it call algorithm_initialization_by_sensor. The cache fuzzer repeats all of this under a "cache" prefix and also has a local prepare helper that seals a buffer with g3api_encrypt_feature. A comment there already says "as for the verify fuzzer", so the copies are known to be duplicates. They have to produce the same key byte for byte, or the seeds stop decrypting.

I'm moving the store setup into a shared header in a g3fuzz namespace. Each harness keeps only a one-line call that passes its own name tag, so every harness still gets its own directory prefix. The abort-on-failure behaviour has to stay, as does the order of setup relative to setenv and the initialization call. The cache fuzzer's sealing helper goes into the shared header too. Other harnesses probably have the same copy and should be switched over as well. After the move, the fcntl and unistd includes here may no longer be needed, so they need a look. A test should check that initialization still succeeds and that the existing sealed seeds still decode.